The GDI property setters on TBitmap and TFont each repeat the same steps by hand: compare the new value with the stored one, return if they are equal, store it, then recreate or notify. This is noisy and easy to get subtly wrong. Each setter should express the "assign if different, then react" idea once, while keeping the same behaviour.

Today TBitmap::SetWidth, SetHeight and SetPixelFormat each compare the argument with width_, height_ or format_. They return early on a match and otherwise store the value and call Recreate(). TFont's SetName, SetHeight, SetStyle and SetCharset follow the same pattern and call Changed(). I want one small helper, AssignChanged, in a shared GDI property header. It takes the field by reference and the new value, assigns only when they differ, and returns whether it did. Each setter then becomes a single conditional. I pick this over a wrapper property type because the members keep their plain types and nothing else in the classes has to change.

The helper must keep the exact semantics. That means equality via operator==, no assignment on a match, and true only after a real change, so Recreate() and Changed() still fire exactly once per effective change. For std::string it has to work with a const reference argument. In SetStyle the masking with kAllFontStyles still happens before the comparison. Both source files need the new include. A test should check that setting an equal value triggers no recreate or notify, and that a different value updates the field and triggers it once.